When an IAM token is renewed, the new access token and the new refresh token reach the config file in two separate writes. A process killed between them leaves the new access token beside the old refresh token. A renewal should land in the file as one consistent pair.

Today the renewal path in PluginContextImpl calls SetIAMToken and then, if the answer carried a refresh token, SetIAMRefreshToken. Each of these is its own raw write, so each replaces the file. A reader, or a process killed between the two saves, can see a mixed pair. The fix belongs in the store interface. I want one raw write that sets both fields and both raw keys before the store saves. Adding a lock or an ordering around the two existing calls would still leave two file replacements.

The edge case is a token answer without a refresh token. The stored refresh token must then be kept, so an empty argument only updates the access token. The caller passes the answer's refresh token straight through. The test should use a persistor that records every save. It should check that exactly one save holds both new values and keeps the unknown "Zeta" key, and that a second call with an empty refresh token keeps the earlier one.